The process tests for the simulated chip only cover the VXSP link, but the chip can now speak H4, H5 and H4DS as well. Today nothing shows that a real host program reaches the chip over an HCI link, gets an answer to an HCI reset, or can reconnect after a first host leaves. The lossy-wire test also checks only VXSP. I want these links covered end to end: lossy delivery over H5, HCI reset plus tunnelled units over each HCI protocol, and a refusal of bad protocol or baud arguments. Otherwise they can break without any test noticing.

The fixture runs the chip program under a pty with a `Chip` helper. It exposes the chip's output and log text, and its `host` helper starts the test host with an answers line, a VM unit count and a 30000 ms timeout. The lossy-wire test starts one VXSP chip with flip, drop and duplicate rates and a fixed seed. It expects 60 VM answers and checks that a "fault " line appears in the log only after "link up". The argument test feeds a list of bad command lines to the chip program and expects each to be refused. No test picks a protocol, so H4, H5 and H4DS are never exercised through real processes.

The test host now has a `--hci-reset` switch. It sends an HCI reset first and waits for an HCI event. I give `host` a defaulted `hciReset` flag that appends that switch, so existing callers stay unchanged. With that, a new test can loop over "h4", "h5" and "h4ds". Each pass starts a chip with `--protocol`, runs a host with 12 units and the reset, and expects the answers plus "HCI reset: command complete, status 0" in the host's output. The chip log should hold "hci command 0c03 status 0".

Reconnection matters because the chip restarts its link engine when a host starts over. So a second host with 2 units runs against the same chip. For h5 and h4ds the log should show "link restarted (the host started again)". H4 has no link establishment to restart, so that check is skipped for it. I considered a separate test per protocol. A loop with `SCOPED_TRACE` keeps the shape identical and still names the failing protocol.

The lossy test becomes a loop over "vxsp" and "h5", the two reliable-link protocols. H4 and H4DS carry no retransmission, so feeding them drop faults would be meaningless. Within one test body the same port "com6" and the same temp directory get reused. Each pass therefore has to stop its chip and check the exit code. It then deletes the log, because the chip opens it in append mode. Without the delete, the second pass could find the first pass's "fault " and "link up" lines, and the ordering check would lie. That needs a `logPath()` accessor on `Chip`. The HCI test doesn't need the deletion, since its expectations are only presence checks and every protocol should produce them anyway. The comment about soaks also becomes plural, since each engine now has its own.

For the refusals I add an unknown protocol ("h3") and a zero baud to the cases. The chip program should reject both with a usage error rather than start serving. I still need to confirm the chip's argument parsing actually rejects these. I also need to check the reset answer's status byte matches what the host prints.

Edge cases: the fixed seed keeps fault placement repeatable, but H5 frames differ from VXSP frames in size, so the fault count differs. The test therefore only asserts that faults exist and come after link up. The rates stay low because every lost frame costs a retransmission period against the 60-second process timeout. The second host's small unit count keeps the reconnect check quick.